The generated boss arenas for boss types 102 and 92 put a fixed 2 in the field that names the script the boss's freeze restarts, while the defeat script is the arena's own id. When the boss freezes, it restarts a script that has nothing to do with that arena, so fights built from these arenas do not behave like the real encounters. Both fields should name the arena's defeat script. The damaged-arena variants must keep the two in step when they renumber the defeat script, or the fixtures disagree with themselves.

In arenaBody, the cases for 102 (object 238, with the platform and the two minion link rows) and 92 (object 255) emit their box size and offset and then a literal " 2 " before the defeat script d. That trailing pair is the freeze-restart script followed by the defeat script, and in this arena the freeze should restart the defeat script. So I want both fields to be d. I will add a short comment in each case saying the defeat script is also the one the freeze restarts, because the repeated value otherwise looks like a typo. The other cases, 24, 33, 21 and the object 241 one, end with a single d and stay as they are.

The complication is damagedBossArenas. For each boss record, meaning a line that starts with "object " and contains " 100 ", it replaces a trailing " 9" with " 77" to get the damaged variant's defeat script. Once types 102 and 92 end with " 9 9", that rule would turn only the last field into 77. The freeze would still restart script 9, which the damaged variant does not use. So I check for a trailing " 9 9" first and write " 77 77", and keep the single " 9" rule as the fallback for the other bosses. The order matters because any line ending in " 9 9" also ends in " 9". The length guards need to follow the suffix length: more than 4 characters for the pair, more than 2 for the single.

A test should check that the type 102 and 92 records end with the defeat id twice and that the old 2 is gone. It should also check that their damaged variants end with " 77 77", and that the single-field bosses still become " 77" with the field before it untouched. It would also help to check that a freeze in these arenas restarts the defeat script.